When a scripted command opens a modal loop, such as a message box, a menu or a dialog, the automation session stalls. The idle work that reads and answers commands is never re-entered from inside that loop. Scripts should be able to see and answer whatever the command put on screen.

Today RunPollers marks each poller as running while it calls it and skips any poller that is already running. That guard protects ordinary idle work from being re-entered by a modal loop it started itself. The automation command loop, however, depends on exactly that re-entry: its Poll must run inside a modal loop opened by a command, so that it can answer that command and read the next lines. With the current guard, the modal loop spins without ever reaching Poll again.

I'll let a poller opt in with a nested flag on Poller, set through AddIdlePoller. I won't drop the guard for everyone, because other pollers probably still rely on it. A nested poller is called even while it is running. Only the outermost call clears running, so an inner return cannot make the outer frame look finished. AddIdlePoller gains a parameter, so the declaration and every caller need a look, and the command loop must register its Poll as nested. A test should check three things: a nested poller that starts a modal loop is called again inside it, a plain poller is not, and running stays set until the outer call returns.